In the template dialogs, keyboard users get lost. When Tab reaches an icon button, nothing shows that it has the focus. When Tab enters a group of radio buttons, it should land on the choice currently in force, not always on the group's first radio, and it must not choose anything or send a command; only Space or a click should. We want a dotted focus frame on icon buttons reached from the keyboard, none after a mouse click, and Tab landing on the checked radio. Together this makes the dialogs usable without a mouse.

Today IconButton::paintEvent draws the background, the icon and then the caption, and it returns early when the caption is empty or the button is disabled. Nothing in it marks keyboard focus: focus only changes the caption colour to kFocusText, and a button with no caption shows no change at all. focusOutEvent only ends the hover. On the radio side, TemplateDialog::GroupRadioButtons puts each run of radios into an exclusive QButtonGroup and does nothing about focus policy. The tab stop probably stays on whichever radio the template gave it, likely the first radio of the group, so Tab enters there even when another radio is checked.

For the button, I give it a flag that records whether focus came from the keyboard. Tab, Backtab and shortcut reasons set it. Mouse and Other reasons clear it. Any other reason, such as the window becoming active again, leaves it as it was, so switching windows doesn't make the frame appear or disappear. The frame is a one-pixel dotted rectangle in ButtonText, 3 pixels inside the edge, drawn last so it sits over the icon and the caption. That means the caption's early returns have to become a plain if/else block, otherwise a captionless or disabled button would never reach the frame code. focusInEvent and focusOutEvent both call update() so the frame appears and disappears at once. I use our own painting and not the style's focus rectangle because the widget already paints everything itself.

For the radios, I make the tab stop follow the check rather than changing the tab order. When the group is created and its first radio has StrongFocus, I connect to buttonToggled. On a check, the newly checked member gets StrongFocus and the others get ClickFocus. Groups without a tab stop stay as they are.

The test uses dialog 163 with the second radio 1118 checked and shows the window active. It first gives focus to the directory button 1115 by mouse and expects no frame. Tab must then land on 1118 and a second Tab on the produce button 1075, which shows the frame. Rendering that button to an image, the frame colour must appear 3 pixels in from the left at a row the dotted line draws. Two Backtabs return to the directory button, which now shows the frame while produce no longer does, and no command has been sent and 1118 is still checked. Space on 1117 must send command 1117 and move StrongFocus to 1117. Finally, a press and release on produce gives it focus without the frame.